Saving a diagnostic archive over a file that already exists is not robust. If the disk fills or the program dies partway through the save, the user's earlier file can be lost or left half-written. A save that fails or is interrupted should leave either the earlier file exactly as it was or the complete new archive, never a mix. Whatever partial file the interrupted save left behind should be gone once the next write happens in that folder. Users point these saves at their own files, so losing one is worse than a failed save.

The existing test for the diagnostic copy already checks two things. A write that runs out of space does not leave a short file at the target, and a target inside a missing folder is refused. Neither check covers the case that matters most: the target already holds something the user cares about. Writing straight into that path truncates it first, so any failure after the truncate leaves neither the old nor the new contents. The fix in `WriteArchive` probably needs to build the archive beside the target in a part file, sync it and rename it over the target. The part-file helpers appear to exist already, since they have tests that remove leftovers of processes that have gone.

For mode, the copy is meant to be for its owner only. Inheriting the mode of the file being replaced would be wrong here. The placement should therefore take an explicit owner-only mode rather than copy it from the target. That placement path still needs a look to confirm it refuses a folder or pipe of the same name.

The first test extends the existing full-disk case. I write known text into `earlier`, cap the file size with `FileSizeLimit(4096)` and expect `WriteArchive` to fail. Afterwards `earlier` must still read exactly as before, and no name in the temp folder may satisfy `util::IsPartFileName`. That second check pins down that a failed write cleans up its own part file rather than leaving it for later. A small `Names` helper that lists a folder into a `std::set` keeps these comparisons short.

The second test covers a kill rather than an error. It uses `KillAtEachSyscall` from the test support to stop the save at each write, each rename variant, each fsync, each fchmod and each open. After every kill the target must equal either the kept text or the complete fresh archive. The check then calls `util::RemoveStalePartFiles` on the folder, expects only `earlier.tar.gz` to remain, and resets the contents for the next round. A killed process cannot clean up after itself, so the leftover is only expected to go with the next write into the folder, which is what the stale-file sweep models. I run this in a subfolder, `copies`, so nothing else in the temp tree affects the name check.

There are a few guards. The test asserts strace is present, with a hint about the install script. A negative kill count means strace could not attach and fails hard. A count of zero for any syscall group means that step was never exercised, so I expect at least one kill per group. Otherwise a change to the write path could quietly make the test check nothing.